LineFrame has two ways to load a four-entry group: one that joins the group straddling the low/high boundary in registers, and an older one that joins it in memory. The in-memory version makes the compiler copy both halves through the stack, so the vector load waits on those stores. Every caller should get the faster behaviour, and only one loading method should remain.

LineFrame::loadGroup copies each piece of a group into the vector with memcpy. For the group that starts at entry 8 and lies half in low and half in high, that means the halves go through the stack and the full vector load has to wait for those stores to retire. loadFreshGroup handles that group differently: when e < kLowEntries and e + 4 > kLowEntries, it joins the halves in registers, and otherwise it falls through to loadGroup. The forwardPass in-place path and the load lambda in groupRows already call loadFreshGroup, so having two names only invites someone to reach for the slower one.

I am folding the register join into loadGroup itself and inlining the pieces/memcpy path as the fallback. Then I drop loadFreshGroup and point both call sites in this file back at loadGroup. Nothing changes for these callers, since they already get the register join. Any other user of the old loadGroup probably speeds up on the straddling group, but those callers still need a look, and so does any remaining reference to loadFreshGroup. A test should pin down that every group e (multiples of four), including the one starting at entry 8, loads the same values as reading operator[] entry by entry.